A freshly constructed CMotionRecorderTrack leaves its per-voice state array uninitialized, so anything that reads voice states before the engine first writes them sees garbage instead of idle voices. Every voice should read as idle from construction on, so behaviour stays deterministic.

Today the constructor is inline in the header and only sets track_ and listener_. voiceState_ is a plain int32_t array of kMaxVoices with no initializer. The other members next to it, such as activeVoices_ and lastWritten_, have default values, so this array is the odd one out. Until something writes every voice, a read of voiceState_ returns indeterminate values. I want each voice to start as VOICE_IDLE. I am not sure VOICE_IDLE is zero, so a plain `= {}` is not enough on its own. I'll move the constructor out of the header into the source file and have it fill the array with VOICE_IDLE. In the header I'll still value-initialize the array, with a comment pointing to the constructor, so no path ever leaves it indeterminate.

The same gap exists elsewhere, and I'll close it the same way. In CVoicePanner, states_ and Voice::positions get zero-initialized, and the constructor sets the real starting values. In CNoteFifo, the note arrays get zero-initialized and setAsideOff_ is later set by clear(). A test should construct a track and check, before init or any block runs, that every voice reads VOICE_IDLE.